In the schedule grid, the weekend day columns show their cells in blue, but their column titles stay in the normal header colour. The weekend titles should be blue too, so a weekend can be spotted from the header row. In general, a grid column title should be able to carry its own font colour.

GridHeader::paintCell fills a QStyleOptionHeader and lets the style draw the title. The palette it passes is the header's own, so every title gets the same ButtonText colour. Nothing asks the model for a per-section colour. The usual Qt route is the model's headerData with Qt::ForegroundRole, so I read that for the logical section. If it converts to a QBrush, I set it as ButtonText on the option's palette. I do this only when model() is non-null. When the model has no entry for that section, the invalid variant leaves the palette as it is.

Other pieces have to change as well. ListModel must remember the colours per section, answer ForegroundRole in headerData, and accept the colour in setHeaderData, where an invalid colour clears it. It should also emit headerDataChanged so the header repaints. TFormPB then sets blue on the weekend day columns after it rebuilds them in updateDayTitles. A test should check that a coloured section paints in that colour, that the others keep the default, and that clearing the colour restores the default.